The comments on PreviewFrame leave its edge cases unclear. They do not say what a second Setup call does. They do not say which frames LoadFrame refuses, or whether a refused frame still changes the aspect state. They do not say whether DestinationRect can return a rectangle outside the box when it gets odd sizes or ratios. Callers need these guarantees written down so they can rely on them without reading the implementation.

Today the header only says that Setup allocates the buffer and sets the two constant ratios, and returns false when allocation fails. LoadFrame only refuses frames "whose image would not fit the buffer". DestinationRect places the image for a box "taken to be 16:9". Several things go unsaid. A repeated Setup might reallocate. A call before a successful Setup might touch state. A frame with a negative width or a null `frameBits` but rows to copy has no stated outcome. A zero-row frame might or might not update `header`. It is also unclear whether a refused frame still records its aspect in `lastAspect`. I want the header to state the full contract. A refusal leaves everything unchanged, including the aspect state. A frame with no rows still updates `header` and its aspect. The size limit is 4096 x 2160 after the size rule. DestinationRect always stays inside the box, because negative box sizes count as 0 and NaN, negative or infinite ratios are clamped.

These comments only describe behaviour, so the main risk is that the implementation in preview_frame.cpp does not actually do what they promise. I still need to check a few things there. Setup must keep an existing buffer. The refusal checks must run before the aspect is noted. DestinationRect must clamp non-finite ratios. Tests should pin down each of these cases: a refused frame leaves `lastAspect` untouched, a NaN aspect gives a rect within the box, and negative box sizes give a zero-sized placement.